The map window's source file holds two unrelated jobs. One is building the window, its menus and the map request. The other is everything the mouse and keyboard do on the map: hover, cursor choice, panning, drawing line and rectangle regions, and the three zoom animations. The zoom animations mix the frame-by-frame view ranges and picture rectangles with QPainter calls, so that geometry cannot be checked without a live window. The gesture and animation code should live apart from window setup, and the zoom geometry should be testable on its own, with no change in behaviour.

This file now defines the whole of mapWin's interaction layer. checkMouseOver uses HitTest to find a cache or, when Control is held or theTool is 0, a region. updateCursor picks a pointing, open-hand or size-all cursor. mapView_MouseDown handles the contextual Edit menu, double-click timing through Clock ticks (at most 0.35 seconds apart), region toggling and the start of a pan or a line/rectangle drag. mapView_MouseDrag and mapView_MouseUp finish the pan or append a LineShape or RectangleShape to Global_variables::regions. animate, animateZoomOut, animateZoomIn and doubleClickZoom run the zoom frames. Each of the three zoom callers passes animate a lambda. The lambda fills buffer2 with Grey and draws the old map into it: a rectangle of it, except for a double-click at maximum zoom, which draws the whole picture at an offset and leaves view.rangeLat and view.rangeLon as animate restored them. The numbers and the painting are tangled together.

So the problem is structure. Only the arithmetic in those lambdas decides what a user sees, and none of it can be reached without a QPainter and a real buffer. My plan is to move the interaction members into a source file of their own. I also want to change animate's contract so the frame callback returns a value, MapGestures::ZoomFrame, holding the view and the placement of the old picture. animate itself then draws that placement into buffer2, followed by regions and caches. The frame geometry can then probably sit as plain functions next to that type, where a test can call them. I prefer this to keeping the lambdas and testing through rendered images. Pixel comparisons would be brittle, and they would still need the window to exist.

The gesture code, once in its own file, still needs the anonymous-namespace helpers this file holds. Those are Grey, modifiersNow and shiftDown. They cannot stay file-local, so they become private static members of mapWin. Grey is a static inline const QColor in the header, and this file keeps the definitions of modifiersNow and shiftDown. modifiersNow must still prefer the injectable mapWin::keyboardModifiers hook and only then ask QGuiApplication, or tests that fake modifiers would break. The includes used only by the moved code can go: HitTest, Clock, LineShape/RectangleShape, QApplication, QLineEdit and cmath. What stays only needs records/Shape.h. I still need to check that MapToolbar1_Action and the rest compile after the trim.

Some edge cases have to survive the move exactly. animate stops after 600 frames if the clock stands still or runs backwards, and it clamps k to 30. It restores the saved ranges before each frame and again at the end. Every draw of the old picture is skipped when map is null. doubleClickZoom at maximum zoom only pans, shifting the picture by the click's offset from the centre times f; below maximum it also halves the ranges. Zoom out and zoom in do nothing when the slider is already at its limit. doubleClickZoom also clears lastClicked, so a third click does not count as another double-click.

Elsewhere, the header changes: it needs the include for the new gesture header and QColor, the static declarations, and the new animate signature. The build file probably needs the new source files listed. Since there are three frame paths (centred shrink for zoom out, source crop for zoom in or a double-click below maximum, and a plain offset for a double-click at maximum), the returned value has to describe both a target and a source rectangle, or an offset.

Tests should pin the geometry at f = 0 and f = 1 for each gesture. Zoom out should end at double the ranges, with the old picture drawn at half size and centred. Zoom in should end at half the ranges, with a source of W/4, H/4, W/2, H/2. A double-click below maximum should crop around the click point. A double-click at maximum should only translate by the click's offset from the centre. A stalled clock should still end the animation.